The picture cache charges the decoding budget for a picture's full pixel count even when a large picture is shown much smaller and is decoded at the small size. A picture file whose header reads but whose pixels do not can also be decoded again on every request. The cache should charge only what decoding actually took. It should try a broken picture once and remember that it failed.

Loading is getting a scaled path. A BMP shown at least eight times smaller is sampled, four samples each way per shown pixel. A JPEG is decoded scaled. Other formats are decoded whole and then smoothed down. The loader reports the number of pixels it decoded. The cache therefore has to charge that reported count against the budget rather than width times height of the full picture. For an 800×400 BMP shown at 50×25 with Halvings(4), the charge should be 200×100, not 320000. The cached entry should still record the full size alongside the small image, because callers need both. I want a test that pins the image size, the full size, and the exact budget drop.

The second case is a PNG whose header is intact but whose data is cut off halfway. The header promises 300×300, so the decoder starts and spends that work, then fails. If the cache does not keep the failure, every later Get decodes the file again and charges the budget again. I plan to cache the null result under the same key so the work is done once. Across three calls the budget should drop by exactly 300×300, and each call should return a null image. The charge for a failed decode is probably what the header claimed, since that is what the attempt cost. Whether a failure should later be retried, for instance after the file changes, probably depends on how the cache already keys on file state, and I still need to check that.